The race viewer's compact per-class data is built in the same source as the full analysis JSON, and it shares that file's private helpers. That makes the analysis file harder to follow. It also means the viewer data cannot be worked on or benchmarked on its own, for example for classes with a different number of legs. I want the viewer data to live in its own place. The race header, millisecond-rounded times and shortest-digit single values must be written exactly as they are now. Neither the analysis JSON nor the viewer data should change by a single byte.

Right now this file does two jobs. `AnalysisJson` and `WriteAnalysisJson` produce the full per-runner analysis. `ViewerJson` lays the same data out by column for the viewer: one array per key, times rounded to the millisecond, and a state column that holds 0 for a runner whose every leg is 0. All of their helpers sit in one anonymous namespace. The viewer part relies on `raceHeader`, `milliseconds` and `singleValue` from the top of that namespace, plus its own `columnOf`, `legColumnOf`, `stateColumnOf` and `viewerClassObject`. The viewer cannot leave this file while those helpers stay private to it.

I will move the viewer code into its own unit. The file that embeds data into the report will include that unit's header alongside the analysis header. Three helpers carry formatting decisions that both outputs must agree on. `raceHeader` becomes `RaceHeaderJson`, `milliseconds` becomes `SecondsOfMilliseconds`, and `singleValue` becomes `SingleValue`. Each one gets a declaration and a comment in the analysis header, and each is defined outside the anonymous namespace. I close the namespace before these definitions and reopen it before `classHeader`, so `seconds`, `timesOf`, `singlesOf`, `legsOf`, `classHeader` and `runnerObject` remain internal. Copying the helpers into the new unit would be the other option, but then the rounding and shortest-digit rules could drift apart. Keeping one definition avoids that. The viewer also used `classHeader`, `legsOf` and `singlesOf`, which stay private here. The new unit will probably need its own versions of those, or some of them exposed later. That still needs a look once I write it.

`SingleValue` depends on `std::to_chars` for a float. It writes into a 32-byte buffer, leaves room for the terminator, and then reads the result back with `strtod`. That behaviour stays as it is; only the name and linkage change. `SecondsOfMilliseconds` still rounds `seconds(days) * 1000` and divides by 1000, so a whole second comes out whole. Every call site in `runnerObject`, `singlesOf` and `AnalysisJson` switches to the new names. `WriteAnalysisJson` passes `RaceHeaderJson()`, and its lambda gets re-wrapped to fit the longer name.

The other pieces follow from this. The benchmark class generator currently hard-codes 30 legs and a `base[31]` array. It gets a `legs` field that defaults to 30, and `ClassControlCount` becomes `legs - 1`. The base array is sized `MaxLegs + 1`, and a missing split is only drawn when `l < shape.legs`, as before with 30. This lets a viewer benchmark try other course lengths. A `legs` value larger than `MaxLegs` would overrun the array, so callers must stay within that limit. In the headless-browser test helper header, `DumpDom` and `TextOf` leave the shared declarations, and its comment now mentions benchmarks. Whatever uses those two functions probably needs checking when they move.

There are edge cases to watch. The new unit must call `basAnalyze::AnalyzeClass` before it reads `basAnalyze::Workspace`, exactly as `viewerClassObject` did. The state column has to keep emitting a bare 0 only when every leg of that runner is 0.

For tests, I want to pin down the following. `AnalysisJson` output for a known race must be identical before and after the move. The viewer JSON must be identical to what `ViewerJson` produced, including the key order and the 0 shortcut for states. `SecondsOfMilliseconds` must give 239 for a time of 239 seconds. `SingleValue` must return the shortest round-tripping digits, for example 0.8108108 for that float. The generator should produce a class with the requested number of legs, and the default must still be 30.